The end-to-end tests each wait for conditions with their own hand-written loops: a deadline, a condition check and a short sleep, written out again each time, with small differences in timeout and polling interval. This duplication is easy to get wrong and hard to keep consistent. The tests should share one way of waiting for a condition with a deadline that only a hang ever reaches.

In this command-line test file, two tests wait after the window appears. One waits until `run.FramesDrawn()` is nonzero, the other until it reaches at least 3. Each builds a deadline 60 seconds out with `std::chrono::steady_clock` and sleeps 50 ms between checks. The other e2e files repeat the same pattern, and one file has its own local `WaitUntil` template. I am moving a single `WaitUntil(std::function<bool()>, timeoutSeconds = 60.0, pollSeconds = 0.05)` into the shared test support and having every test call it. This is better than copying the local template into each file, because the polling and timeout defaults then live in one place and match what these loops already use.

Here both waits become `WaitUntil` with a lambda and the defaults, so behaviour stays the same: 60 s at most, polling every 50 ms. I ignore the return value because the `ASSERT_GT` and `ASSERT_GE` right after it re-read `FramesDrawn()` and report the failure with the test's own message. After this, `<chrono>` and `<thread>` are no longer needed in this file. The support header needs `<functional>`. Callers in other files that passed a custom deadline or interval, or that also stop early when the program exits, pass those explicitly. The existing assertions already pin down the behaviour. What matters is that the tests still pass and still fail cleanly if frames never arrive.